Scrolling the vertical list while an item is being edited can crash. Each scroll step first ends the active edit, and a handler run at that point may free the whole list. Multi-step scrolling (scrolling by several lines, or scrolling to bring an item into view) then carries on with the next step on a list that no longer exists. Scrolling should stop as soon as a step reports that the list has gone. Callers of the public scroll methods should be able to tell whether a step completed, so they can stop too.

Today `Scroll` fires `OnBeforeScroll`, then calls `EndEdit(true)`. If that returns false it quietly returns without moving. `ScrollUp` and `ScrollDown` wrap it and return nothing. `ScrollBy` loops `std::abs(lines)` times, and `EnsureVisible` runs two guarded loops that re-read `BoundsRect(item)`, `IsScrollUp`/`IsScrollDown`, `GetTopItem()` and `m_scrollY` after each step. Ending an edit can run user handlers, and per the intended contract one of them may free the list. Every later iteration then reads members of a dead object. No caller can notice, because the failure of `EndEdit` is swallowed inside `Scroll`.

I want the failure to propagate rather than have each loop detect it on its own. A weak-pointer guard in each caller would need every loop to re-check it, and the loop conditions would still have to avoid touching `this`. So `Scroll` returns false when `EndEdit` fails and true after `OnAfterScroll`. `ScrollUp` and `ScrollDown` pass that result on. `ScrollBy` and `EnsureVisible` return at once on false, before any loop condition is evaluated again. In `EnsureVisible` that return also has to come before the `m_scrollY == before` comparison. `Scroll` stays public, and its header declaration and the `ScrollUp`/`ScrollDown` declarations change to `bool`, with a comment saying what false means.

There are edge cases in what counts as success. "Nothing to scroll" is not a failure: when `IsScrollDown()` or `IsScrollUp()` is false, the methods return true. The same goes for `ScrollUp` when the computed step is not positive, because no `Scroll` call happens then. Otherwise `ScrollBy` or `EnsureVisible` would stop early on a live list. `EndEdit` might also return false for reasons other than the list being freed, such as an edit that refuses to end. Stopping the loop in that case is still reasonable, since further steps would fail the same way. Other callers of these methods, like the up/down buttons, probably ignore the return value, and that is fine, but they need a look to make sure none keeps going after a false.

Tests should cover these cases. One has an edit whose end handler deletes the list, then calls `ScrollBy` with several lines in both directions and `EnsureVisible` on a far item. Run under a memory checker, no access should follow the first step. Another checks that `ScrollUp`/`ScrollDown` return true when already at the limit, with `ScrollBy` still completing normally without an edit.